When entities are replaced, each replacement is drawn on screen straight away, while the originals it replaces are still visible. This leaves stray or overlapping graphics until the next full redraw. Replacements should only appear once the sources are gone, so the view is never stale.

In ReplaceEntities, the loop marks each source as EntityState::Deleted and then calls AddShownCopy with a client DC taken from the view. That draws the copy right away. The later sources in the span have not been processed yet and are still on screen, and so, probably, is the pixel footprint of the source just deleted. So the immediate draw composes against a stale picture. The function already does a repaint later, and that repaint is where correct drawing belongs.

I'm switching to door.Add(*copy), which inserts the copy without drawing it. I'm also dropping the GetClientDc call, since nothing else in the loop uses the DC. Keeping the draw and erasing each source first would cost more and still flicker. The fallback where added is null still restores the source to Normal. I still need to check that the later repaint always runs whenever anything was added, including on early-exit paths. A test should replace overlapping entities and confirm the final view shows no remnants of the sources.